Automatic backups of an ECU's configuration say only when they were taken and which ECU they came from. Nothing tells why a copy exists: read at connection, read back after writing, taken before a load, an erase or a send. Users cannot pick the right copy to restore. Each backup should record and show its reason.

Today a backup name is "<date>_<time>_k<kind>_v<version>[_<n>].mrv". The pattern captures the copy number in group 4, and newestCopyOf orders copies by that group. I am adding a tag word before the optional number, using lettura, riletta, carica, cancella and invio. The tags are fixed Italian words and are never translated, so a name reads the same in every language. Older names without a tag must still parse, as Unrecorded, and their copy number moves to group 5. A separate "modifiche_" pattern covers changes that were not sent. Putting the reason in the name instead of a side file keeps a backup self-describing when someone copies it out of the folder.

In the startup tests, the backup written when a complete read arrives must now end in "_k35_v9_lettura.mrv". When several copies fall in one second they gain a numeric suffix, so the accepted-ECU test should match "_k35_v9_lettura" followed by an optional "_<digits>" with a regular expression, not a fixed substring.